The simulated server answers slide and file requests, but nothing answers a microscope's control session. Clients that drive stages, the camera and jobs cannot be tried against it. The simulator should answer those control requests, with realistic step timing and log notes.

Right now VeloraSim fills fileRoutes and gateHandlers in its constructor. No gate code belongs to control sessions, so those requests probably fall through to a not-found reply. I want the microscope state (sessions, stages, camera, jobs) kept in its own SimControl class rather than piled into VeloraSim. That class needs the accounts and control times VeloraSim keeps, so it becomes a friend. It is held in a std::unique_ptr, and the header only forward-declares it. Because of that, the destructor has to be declared in the header and defaulted here, where simcontrol.h is included and the type is complete.

Routing works as follows. After building microscopes, I register every code from SimControl::codes() in gateHandlers, all pointing at one member, controlRequest. That member forwards the query to microscopes->reply. This keeps the existing CgiHandler shape, so no new dispatch path is needed. Construction order matters: microscopes must exist before any handler can fire, which it does since both happen in the constructor.

SimReply gains delayMs and note, and the HTTP server sends delayed replies only if the socket is still connected. A test should check that a control code reaches SimControl rather than returning 404, and that a delayed reply goes out after its delay.